Reading the XH of the current row of a queue grid is only possible through QueueViews, which hands out separate accessors for the selected-songs grid and the play-list grid. Other code holding a queue grid, such as key handling on pages, should be able to read the current entry's XH (0 when none) from the grid itself.

Today QueueViews has selectedXh() and playListXh(). Both pass a grid and its QueueModel to a file-local currentXh helper. The helper reads the grid's current row and returns that entry's xh if the row is at least 0 and below entries().size(), otherwise 0. The lookup is tied to QueueViews because it needs the matching model pointer. Callers, probably MainWindow and the key handling that is being split into pages, have to go through QueueViews even though they already hold the grid. I'll move the helper into PlayerGrid as currentXh(const QTableView*). It finds the model with qobject_cast<const QueueModel*> on grid->model(), so callers no longer pass it.

That adds one edge case: a grid with no model, or a model of another type, must return 0 instead of crashing. The existing bounds check stays. PlayerGrid now includes QueueModel.h. Both accessors leave QueueViews and its header, and every caller of selectedXh/playListXh still needs checking and switching over. A test should cover a grid with no current index, an out-of-range row, a non-QueueModel model, and a valid row returning that entry's xh.